The card purchase is moving off the screen thread onto a store worker thread, so the server calls made during it need their own recharge data module. Today they always use the single global one that belongs to the screen thread. A thread should be able to say which module it uses, and every other thread should keep using the global one.

Right now `ServerModule::instance()` and `failureText` both read `Srv_kvb52814::rdmRecSaldo` directly. The call sites such as `setEstornaCompCred` and `setGravaCompCred` grab that same pointer. Now that `CardPurchase` runs its work through `StoreWorker`, those calls run on a different thread than the screen. The database side already works per thread: `LocalDatabase` gives each thread its own connection. A data module created on the screen thread probably shouldn't be touched from the worker, so the worker has to be able to point the server code at a module of its own. Passing a module into every server function would mean changing a lot of signatures. A thread_local override is narrower.

So I'll add `current()`, which returns a thread-local pointer if one is set and the global otherwise. `instance()` and `failureText` will go through it, and so will the call sites that read the global today. A scoped `ThreadModule` guard sets the override and puts back the previous value when it is destroyed, which lets guards nest. `instance()` keeps throwing "not created" when neither the override nor the global is set. A test should pin down that a guard on one thread doesn't change what another thread sees, and that the previous value comes back when the guard ends.